RAS_Line must handle endpoints at the extremes of int without overflowing or writing outside the bitmap, including when the bitmap is flipped. The other shape routines must likewise draw nothing for huge or infinite coordinates and radii. Malformed or extreme input should never corrupt memory or invoke undefined behaviour.

Lines are already clipped to the edge pixels. Today's tests cover a line from -100 to 100 through a 3×3 bitmap, where three pixels end up set. Nothing checks endpoints at INT_MIN and INT_MAX, though. There, differences like x1 - x0 or a row mirrored for a flipped bitmap can overflow int before any clipping happens. So the computation needs a look: the deltas and the flipped-row arithmetic should probably be done in a wider type, or clipped first. Plain int subtraction will not do.

I'll add a test with a flipped 4×4 bitmap. It draws both diagonals spanning the full int range, using different alpha values and modes, one call with the final flag true and one with false. It then expects something to be drawn, which shows clipping still yields visible pixels rather than silently dropping the line. Running under sanitizers would catch overflow or out-of-bounds writes. In the circle tests I'll also pin down that far-off centres and huge or infinite arc radii and angles leave the bitmap untouched.